The label-print test on the entry form is long and hard to follow. It starts pdftotext itself and parses the word boxes out of its output, which other printing tests may also need. It also walks four sheet layouts and checks bibs and the stored entries, which other tests already cover. I want it cut down to what it alone proves. Saving with "Stampa Pettorale" ticked must print the right number of labels in the right places. Each label must carry its five lines inside it, centred, with the date at the left edge. No word may fall outside a label.

Today the test has its own `Parola` struct and `paroleDelPdf`. That function runs `pdftotext -bbox` through QProcess, matches each word element with a regular expression and converts points to millimetres. For every expected place it takes the words inside the label's slack rectangle and erases them from the list. It rebuilds lines by comparing tops within 0.5 mm, checks the lines one by one against five strings, and checks centring or the date's left offset. Whatever is left in the list is reported as outside its label. The test does this across four sheets, checks the proposed bib before each save, and checks the stored bibs at the end.

The PDF reading should live in a shared test helper that hands back words with a page, a box in millimetres and a text. I will include it and read `pdfText(pdf).words`. That removes the QProcess, QRegularExpression and QRectF plumbing here and the need for `<tuple>`. I still have to confirm that the helper's coordinates are millimetres from the paper's top-left corner, as the old conversion gave.

Instead of erasing matched words, I sort all words once by top and then left. For each place I collect the texts of the words whose box lies inside the slack and compare them, joined by spaces, with one expected string. For lines I group boxes in a QMap keyed by the top rounded to quarter millimetres. The map is ordered by key, so its last entry is the lowest line, the date. That line is held to 0.3 mm from the left edge, and the others to 1 mm from the centre. Strays are caught by counting: if the words placed across all labels fall short of the total, some lay outside. Stacked labels are 1 mm apart and the slack adds 0.6 mm up and down, so neighbouring slacks share only a thin strip. A word could be counted twice only if its whole box fit inside that strip, which will not happen. The quarter-millimetre grouping assumes the words of one line share a top. Lines printed in one font should, but a split line would show up as a misplaced "line".

I keep two sheets. The first is three copies, two to a row, three rows: a full row, then a single label in the last row. The second is four copies, two to a row, one row a page, so labels spill onto a second page. These two exercise columns, rows and pages. The other layouts belong to the sheet-walking unit test. The bib check before saving and the final SQL over `TblIscrizioni` go too. The bib still appears in the expected text of each label, so a wrong bib would still fail here.

The ini file gets shorter. I write the section header and then the values in the order the old file listed them, all under a placeholder key `K`, without the Skip_Vuote line. This relies on the label settings being read by position and on a missing skip value meaning no skip. Both need a look in the reader before I trust the test. I fold the open and write into one QVERIFY that also requires a positive byte count.

The test should pin down the number of labels per entry and each label's page, row and column. It should also pin down the exact words in reading order, the centring of every line but the date, the date at the left edge, and no word outside any label. The geometry stays fixed: 99.1 by 93.1 mm labels and 3 and 4 mm unprintable margins. The 2.5 mm across and 1 mm down gaps are now written inline.